The shared test fake for locale time formatting only produces 24-hour text, so the calendar tests keep their own private 12-hour locale fake that duplicates it almost line for line. Please give the shared fake an opt-in 12-hour mode, with AM/PM and 12 for midnight and noon, so every test can use one locale fake. While in that header, the platform fake's constructor repeats the same create-keep-hand-over steps a dozen times and is easy to get wrong when a port is added. Make it shorter without changing what tests see.

Today FakeLocaleInfo::LongTimeText writes hour, minute and second as "%02d:%02d:%02d" into a 16-byte buffer. Each field is taken modulo 100, probably so the compiler can see the output fits. There is no 12-hour form. The calendar tests need one, so they define their own FakeLocale with a twelveHour flag. It prints the hour unpadded with %d and adds "AM" or "PM" after a space. The formatting tests that check both clock forms also use that private class.

I want a single fake. I will add a public twelveHour member to FakeLocaleInfo, defaulting to false, and compute the displayed hour and suffix up front. In 12-hour mode the hour is t.hour % 12, with 0 shown as 12, and the suffix is " AM" below hour 12 and " PM" otherwise. In 24-hour mode the hour passes through and the suffix is empty. One snprintf with "%d:%02d:%02d%s" then covers both modes. I am dropping the % 100 clamps and growing the buffer to 48 bytes. Three full ints, two colons, a three-character suffix and the terminator fit in that, and truncation can't quietly hide a bad value.

One behaviour shifts: 24-hour text loses the zero-padding on the hour. Eight thirty becomes "8:30:00" instead of "08:30:00". That matches what the calendar's fake already produced, and its tests assert it. Any other test that went through the shared fake and expected a padded hour needs a look. Once the class is in place, the calendar test file drops FakeLocale, declares a FakeLocaleInfo member, and includes the platform fake header in place of the separate tray and window headers. The FormatoFecha test switches its local variable to the shared type.

For FakePlatform, I could keep the constructor and just tidy it, but the repetition is the real problem. Every port needs a make_unique, a typed raw pointer kept aside, and a move into the Platform slot, spread across three blocks that must stay in step. Instead, a private static template Install<Fake>(slot) creates the fake, moves it into the given unique_ptr slot, and returns the typed pointer. Each typed member is then initialised in its declaration, next to its name. The constructor body keeps only the xml slot, which has no typed accessor.

The one thing that must hold is ordering. Default member initialisers run in declaration order, so platform has to stay declared before the typed pointers; otherwise Install would write into a Platform that isn't constructed yet. I'll keep platform first and note that for whoever edits this next. Calling Install, which is declared lower in the class, from those initialisers is fine, since default member initialisers see the whole class. The public names loop, clock, http, locale and the rest stay as they are, so callers don't change.

Tests should pin down the clock forms: 24-hour output for a morning and an afternoon time, with the unpadded hour. In 12-hour mode, hour 0 gives "12:… AM", hour 12 gives "12:… PM", and a time like 14:05:09 gives "2:05:09 PM". The existing calendar and date-format tests, now on the shared fake, should pass unchanged. A FakePlatform test could check that each typed pointer equals the pointer held in its matching platform slot.